The engine keeps a single global position: the board, side to move, king squares, castling rights, promotion state, the game record with its snapshots, and the FEN-derived clocks. That makes it impossible for more than one thread to play moves at once, for example several search threads working alongside the thread that reads UCI input. Each thread should own its own copy of everything that changes as moves are made. The input thread should hold the game as set up, and each search should work on a private copy taken when it starts. The text output (board diagram, FEN, side to move) must behave exactly as it does today.

Right now this file builds three texts from the position globals. The board diagram reads ECHIQUIER square by square. The FEN reads ECHIQUIER, TRAIT and the four castling flags, and finds the en passant square through dernier_coup plus a check that the last move was a pawn double step. It then computes the half-move clock by walking PARTIE back from FIN_LISTE_PARTIE and adding DEMI_COUPS_FEN, and derives the move number from NUMERO_FEN and the parity of moves played. The side-to-move line reads TRAIT. All of these are plain process-wide globals.

The reason for the change is threading. A search mutates the board, the record and the snapshots as it explores. If a second search thread, or the input thread, touches the same arrays at the same time, they corrupt each other. The clean fix is to gather all mutable per-thread position state into one struct and make a single thread-local instance of it, JEU. The input thread's instance holds the game as set up, and a search thread copies it when the search starts. Along with the board fields, the struct takes the record (PARTIE, ECHIQUIERS, FIN_LISTE_PARTIE), INSTANTANES_DIFFERES, the FEN leftovers (EN_PASSANT_FEN, DEMI_COUPS_FEN, NUMERO_FEN), the bitboards and CLE.

I considered the other route the code suggests: pass a position pointer through every function. Every generator, evaluator and make/unmake routine already reaches the globals by name, so that would mean reworking every signature. A thread_local object keeps the code shape and only changes the spelling to JEU.X. It should also be constinit with every member starting at zero, so a fresh thread pays nothing until init() or restaurer_partie() fills it. The record's end index used to start at -1 and now starts at zero, so whatever sets up a thread's position has to set FIN_LISTE_PARTIE explicitly. I need to check that init() does this.

In this file the edit is mechanical: every read of ECHIQUIER, TRAIT, the castling flags, PARTIE, FIN_LISTE_PARTIE, DEMI_COUPS_FEN and NUMERO_FEN goes through JEU. The output then describes whichever thread's position calls it, which is the input thread for display commands. dernier_coup presumably moves to JEU as well. I should confirm it does, because the en passant test pairs its result with JEU.ECHIQUIER and the two must describe the same position.

Elsewhere the header drops its extern declarations in favour of the struct. The record file drops its definitions of PARTIE, ECHIQUIERS, FIN_LISTE_PARTIE and INSTANTANES_DIFFERES. The FEN parser writes into JEU, and the instantanes_differes guard toggles JEU.INSTANTANES_DIFFERES. Game-level state that is not per-thread, the old TRAIT_PARTIE and TEXTE_PARTIE, moves into a PARTIE_UCI object instead. The bitboard and search files need the same pass, and the whole project has to compile with no stray global left.

Tests should check that the FEN output round-trips for the start position and for a position after several moves, including castling rights, an en passant square after a double step, the half-move clock, and the move number with Black to move at the start. A threaded test should show that running a search on a copy leaves the input thread's JEU untouched, so the FEN printed before and after a search is identical.